The game-text rules (the game's 8-bit code page and its name) and the default game folder under Wine sit in the per-host files. Code that only reads or writes the game's settings must pull in the host layer to get them. Each rule should live with its own concern, and the behaviour should stay the same.

In this host file for non-Windows hosts, defaultGameFolder builds the Wine path. It uses $WINEPREFIX, or ~/.wine when that is empty, then adds drive_c/Varnok and a trailing slash. The file also has fromGameBytes and toGameBytes, which simply forward to the Windows-1252 codec, and gameCodePageName, which returns "Windows-1252"; it includes ini/TextCodec.h only for those forwarders. The settings header includes host/Host.h just to reach these text functions. The code page is really a codec question, so I am moving it into TextCodec. There a gameCodePage choice picks Windows-1252 or the system ANSI page, and decode8 and encode8 learn that form. The Wine folder logic moves to the game folder code, and the Host.h comment should point to both new places. After that, this file keeps only the real host rules and no longer needs the TextCodec include.

A test should show that, off Windows, the game bytes still round-trip as Windows-1252 and that the code page is still named "Windows-1252". The Wine folder should still honour WINEPREFIX, fall back to ~/.wine, and end with a slash. Every caller of the moved functions needs its includes checked.